Every MIDI backend (ALSA, JACK and the in-process one) carries its own near-identical copies of the same machinery. Each has two port-creation entry points, each batches incoming events into packet lists and hands them to input ports, and each has a setup-changed notifier. The copies are drifting apart and make each backend harder to maintain. Creating input and output ports through the public API should keep working exactly as it does now, with less duplicated code behind it.

In this front file, MIDIInputPortCreate and MIDIOutputPortCreate repeat the same body. Each fetches backend(), returns midiServiceUnavailable when there is none, creates into a local MIDIPortRef initialised to 0, and copies that value to outPort only when outPort is non-null. The only difference is that one calls createInputPort with readProc and refCon and the other calls createOutputPort. The backends mirror this split, and they also duplicate packet-list delivery and notifier handling. So I am folding the backend interface to a single createPort that takes an isInput flag, and moving the per-port bookkeeping into a shared port table. With that in place, the front needs one file-local helper in the anonymous namespace. The two public functions become one-line calls to it, passing true with the callback, or false with null readProc and refCon.

The public signatures stay as they are, so callers are unaffected. I keep the existing edge cases in the helper. outPort may be null, a port of 0 is still written out when creation fails, and a missing backend still returns midiServiceUnavailable. Every backend's createPort probably has to ignore readProc and refCon for output ports. I still need to check that no backend dereferences a null readProc on the output path. Tests should pin down three things. An input port's callback still fires on incoming data. An output port is created and can send. A null outPort and a missing backend both behave as before.